Nothing checks end to end that every joint set-up value the program sends to the logger lands in the field where the report reader expects it. A value that is sent but stored in the wrong slot, or dropped, shows up only when a customer opens a report and finds wrong or missing data. This matters most for the mechanical machine, which reports fitting details in place of pipe size, wall and pressures. The wanted outcome is a test that runs a full connect-and-download cycle for both a hydraulic and a mechanical model and confirms each value appears in its proper report field.

The logging cycle tests already drive the whole exchange. They connect, send the joint information and notes records, read the status, echo the records back, then take a summary line and a page of samples, ending in a dialog and a downloaded file. The existing full-download test only checks broad results such as the number of time samples. It never compares the decoded report fields with what was written into settings, so a mix-up between, say, the recommended times and the interfacial pressures would get through.

I'll write a test that fills every settings key feeding the joint record with a value, giving every text key a distinct one. That covers the machine id, model text, piston area and its unit, pipe material, size and wall with their units, the four interfacial pressures, drag, the recommended times, both heater temperatures, fitting main and outlet sizes and units, fitting type, fitting heat and fuse pressures, notes, and the pipe area. The test then runs the cycle and decodes the downloaded file with decodeReport. Because the text values are distinct, a swap among text fields shows up as a specific mismatch and not as a lucky match. Notes get an embedded newline, because a multi-line string is the likeliest thing to be cut short or split across records.

I'll loop over a hydraulic model ("ZA2 HF") and a mechanical one ("ZG Mech. 2"), each under a SCOPED_TRACE so a failure names the machine. I call SetUp() at the top of each pass so the second run starts from clean state. I prefer that to writing two near-identical tests, because the expectations differ in only a few places. For the mechanical machine I expect pipe size to read "Tap Tee", which follows from fitting type 1. Wall should combine the main and outlet sizes and units into "2\" IPS x 1mm". The first two interfacial slots should hold the fitting heat and fuse pressures (60 and 90) in place of the heat and soak values. Those expectations describe how the record builder probably maps fittings today, and I need to confirm them against it before locking them in. The remaining fields, apart from the model text, should match across both machines.

To keep the logger honest, the fake returns the records exactly as sent. I capture the joint record from jointInformation(), and the notes and reserve records from the Pw02 and Pw03 steps, then echo all three back after the logging status. A summary line of 2 and one page with two samples finishes the download. I assert endDialog before opening downloadedPath(), so a stalled cycle fails clearly instead of failing on a missing file.

The identity string, the reserve text built from the pipe area ("12 in²~") and the summary line come from the fake logger and the helpers. I expect them as literals and will check those literals against the helpers. I also assert that the problem is not flagged as damaged and that the time vector has two entries. That ties the page data to the summary count and shows the decode as a whole stayed valid.

No production code should need to change if the mapping is already right. If any assertion fails, that points to a real misplacement in building or parsing the joint record, which I would fix then. The test pins down where each settings value lands in ReportFields, and how the mechanical fitting values take the place of pipe size, wall and the first two pressures.